The --clear-cache and --clear-user-data startup options do nothing. Each logs that it was requested, but the browser cache, cookies and local storage stay in place, so a user who asks for a clean start does not get one. Both options should really erase that data before the service host is set, and the member's remembered username should be kept. The program-level startup tests should keep passing reliably once this works.

At startup Tolvi::init only writes a debug line for each clearing option. I'll make the cache option erase the web cache, and the user-data option erase cookies and local storage, both before the settings dump and the server choice. The remembered username is settings, not browsing data, so it must survive. A unit test should check that the cookie and the local-storage file are gone, that the username is unchanged, and that the log order is: cache request, user-data request, "cookie deleted !", then "Server in use".

The tests that run the real program as a child process need attention too, because the startup path now does more. Those tests compare the exact list of paths the fake service served. init() starts the service but never resets its record of requests, so requests from an earlier test could probably leak into the next comparison. I'll clear them at the start of init(). The child also inherits the test's environment, including QT_EXCLUDE_GENERIC_BEARER. The program asks the platform whether it is online before probing the loopback service, so that answer should come from the platform, not from a variable the harness probably set for itself. I'll remove it from the child's environment only. When the served-path comparison fails, it should print the paths actually served, so I'll switch it to QVERIFY2 with the joined list.